Tests that start an engine operation behind a lock holder cannot tell when that operation has actually queued on an inode lock or on a repository's gate. So they either sleep for a while and hope it got there, or they check too early. Both make the tests slow or flaky. I want the inode locks and the repository gates to report how many callers are waiting on them right now, across all inodes and repositories. Then a test can wait on a condition instead of a guessed delay. This must not change how the locks behave.

Today `InodeLocks::lock` builds a `LockGuard::State` and awaits `map.lock_entry(ino)` on a `ConcurrentMap`. `RepoGates::enter_write` and `enter_switch` first fetch or create the repository's shared `RwLock`, then await its read or write side. None of these paths keeps a count of callers that are still suspended. The underlying map and RwLock may have their own internals, but nothing reachable from `InodeLocks` or `RepoGates` says "someone is blocked here." Tests that already wait on the revision lock's `snapshot().queued` have no equivalent for these two locks, so they can't fold them into a single "operations queued" check.

I'll keep one `std::atomic<std::size_t>` in each `Impl` and expose it through a `waiting()` accessor. A global count is enough because the intended use is "wait until something new is queued." A per-inode or per-repo breakdown would need map entries or extra bookkeeping keyed by name, which nobody asks for. Relaxed ordering is fine: the number is only polled by tests, and it guards no data.

The increment must come before the await and the decrement after it. The subtle case is cancellation. If the coroutine is destroyed while suspended, a manual decrement after the `co_await` would never run and the count would leak upward forever. So I'll use a small RAII type, `Waiting`, that increments in its constructor and decrements in its destructor. It is scoped tightly around the await, so it also unwinds on coroutine destruction or an exception. The uncontended case, where the lock is taken without suspending, briefly counts one and drops back; a test polling for a rise will not trip on that. `try_lock` never waits, so it stays uncounted. In the gates, the count should cover only the wait, not the `gate(org, repo)` lookup, so I'll leave that lookup outside the scope.

The header needs `<cstddef>` and the two declarations, with comments saying they are meant for tests. `KivoLL` exposes `inode_locks()` but not the gates, so it needs a const `repo_gates()` accessor. The service test fixture can then sum the revision lock's queue, `inode_locks().waiting()` and `repo_gates().waiting()` into one "queued ops" figure to wait on.

A test should check three things:
- Starting a second `lock` on a held inode raises `waiting()` to one, and it falls back to zero once the holder releases.
- An `enter_switch` behind an active `enter_write` is counted the same way.
- A waiter cancelled while suspended, where the runtime allows that, leaves the count at zero rather than stuck.